The test helper that runs a program and captures its standard output and standard error can hang. This happens when the program writes a lot to standard error before it finishes writing standard output. The helper also reports an exit code even when the wait times out, and it leaves behind any processes the program starts. I want capturing to return reliably, to report an exit code only for a run that actually ended, and to clean up everything the run started, the same way the other launched test programs are handled.

RunCaptured builds its own pipes with CreatePipe at the default size. It starts the program with plain CreateProcessW, then reads stdout to its end before it reads stderr at all. If the child fills the stderr pipe, it blocks on that write and never closes stdout, so the read loop waits forever. The pipe creation results go unchecked. After the reads it waits 60000 ms and calls GetExitCodeProcess whether or not the wait succeeded, so a timed-out run yields whatever is still active. Nothing puts the child in a job, so its descendants outlive the test.

TrackedProcess already handles the job object, suspended start and cleanup for other tests. I'd rather teach it to capture output than keep a second copy of the launch code here. Start gains a flag that creates the pipes with a 1 << 20 buffer, marks the read ends non-inheritable and inherits handles only when capturing. It closes the parent's write ends right after CreateProcessW, whether or not the start succeeded. A new ReadOutput drains both pipes, and the destructor closes the read ends. RunCaptured then returns early if the start fails and sets exitCode only when Wait succeeds. Reading each pipe in turn stays sequential, which is why the big buffer matters. Threads or overlapped reads would also work, but they are heavier than a test needs.

One caveat is that ReadOutput returns only once every holder of the write ends has exited, including grandchildren. A test should pin down that heavy stderr output before stdout no longer hangs, and that both streams come back intact.